The corral rule in the push search proves a position dead only by running the core's fence search over a shared deadlock table. That table has to be reset partway through long runs, and it ties the corral code to the core's context. What is wanted is a corral dead test that stands on its own. It should search a corral's boxes by themselves and only then call the position lost, and its work should be bounded by how far the search has got. The random-room test has to keep using the corral rule the way the search now calls it.

At present Corrals takes the DeadlockContext. It stamps each open cell with its corral root and copies the box cells. It then calls the core CorralSearch, and it resets the table through NewSearch once searchStamp passes half the cap. The corral verdict therefore depends on shared state it does not own. I am replacing this with a search of only the boxes in the corral, alone on the board. Pick marks in allowed which boxes lie in the area and asks an owned CorralAlone whether those boxes can never all reach goals. If they cannot, any solution would also have to fail there, so DEAD is still a sound verdict. That search needs a budget, so Pick takes a new storedPositions argument. The search passes store_.Size(), and the tests pass 0.

In this test the constructor loses its context argument and Pick gains the trailing 0. The context setup stays because other dead tests probably still use it. The room check still asserts that Pick never returns DEAD on a solvable room. When it returns PICKED, it still asserts that some kept push keeps the room solvable. The first assertion guards against false DEAD verdicts from the new search.